Files handed to the already open window from outside, such as by "Open with" or a second start, cause three problems today.

First, if a repair is finished, new files replace the repaired list and its results. New files should instead go below the repaired rows, so those rows can still be saved.

Second, names that cannot be listed are reported only on the second start's standard error, where a user who double-clicked never sees them. The window itself should name each one with its reason.

Third, a second start that meets a leftover socket, or a window still starting, waits out the full timeout. It should be told at once, so it can try again.

Today `OpenedFiles::Add` takes only the list of names and hands it to the view through `AddChosenFiles`, the same path Select files uses. That path starts the list anew, so a repair that has finished is thrown away as soon as another file arrives from outside. The repaired folders, the marks and the Save button all go with it, and the user loses work they never chose to discard. The server's `filesArrived` signal also carries only the accepted names. Whatever it rejected, such as a name that is not a Math File or bytes that are not valid text, goes back to the second start, and the window never mentions it.

I want the window to add files below a repaired list rather than replace it. For that the view needs a separate way in, which I will call `AddOpenedFiles`, used only for files from outside. Select files keeps its old meaning and still empties the list. When rows are kept this way, the log should gain a line after the pass's lines saying how many files were added. The existing line for files that arrived during a pass stays, and both lines should count the files actually added, not the files sent.

The signal should carry the rejected names, each with its reason, alongside the accepted ones. `OpenedFiles` then shows them in an information notice. There is one more source of rejects: a file can disappear between the second start and the moment of listing, especially after waiting for a pass or a notice to end. So I check each name again at listing time and add a "no such file" line for any that are gone. If nothing at all can be listed, the notice alone appears and the list stays as it was. A long list of rejects has to be capped at some number of lines, ending with "and N more.". The names are escaped before going into the notice, because it is rendered as markup.

For the socket, a refused connection is different from a window that accepts the connection but never answers. Reporting `NoAnswer` after the full timeout is wrong, and it is slow too. I am adding a `NotListening` outcome that comes back at once. Its text is "no window listens at <path> (yet)". In `InitInstance` the second start retries a few times while the lock is held. Either the window starts listening, or its holder ends and this start takes the lock and becomes the window. For this to work, the window has to listen before it builds its frame. The alternative, simply waiting longer on the same outcome, would hide the difference and still misreport a leftover socket.

The existing window tests use made-up paths under /in. Those would now be rejected as missing files, so they need real damaged packages made in the test's folder. The socket fixture's handler must take the second list and record it. The stale-socket case should expect `NotListening`, that exact text, and an answer well under the 1000 ms timeout. The case with nothing at the path also becomes `NotListening`.

The new tests should cover the following. A repair survives files added from outside, keeping its folder, mark and log prefix, and Save writes only the repaired file, while a later Select files still wipes that folder. Files arriving during a pass land below the repaired row. The rejected names, including the invalid-text one and the missing file, appear in the notice in order, and a cut-off notice has exactly the expected number of breaks.